When `orbiscape compose` runs right after login, the desktop is often still starting and refuses the new wallpaper. Compose then fails at once and the picture is never installed until something runs it again. I'd like to be able to tell compose how long to keep trying, with `--retry-for <seconds>`. Within that window it should ask the desktop again a couple of seconds after each refusal, and it should succeed as soon as the desktop accepts. Without the option, behaviour stays as it is: one refusal fails. A malformed or unreasonable window should be rejected as a usage error.

Today compose asks the configured setter once. If the setter refuses, for example a WallpaperCommand that exits non-zero, compose logs "Could not set the wallpaper through WallpaperCommand" and exits with status 1. The existing RefusedByTheDesktopFails test relies on that. The result is right for someone typing the command, who wants a prompt answer. It is wrong for an autostart entry that runs before the desktop's wallpaper service is up. The refusal there is temporary, and waiting for a later period to try again takes far too long.

I'll add an explicit `--retry-for` window and keep the default at no retry. Retrying silently on every refusal would make interactive failures hang. Only the caller knows whether a refusal is likely to pass. Inside the window, compose waits about two seconds and asks again. It keeps going until the setter succeeds or the next attempt would fall outside the window. So a one-second window gives exactly one attempt and still exits 1. Each refusal is still logged, but a retry that succeeds ends with status 0 and no error. In particular, the final "did not take" style message must not appear when the picture was installed in the end.

The window needs validation before any setter runs. Negative values, text such as "soon", an empty string and absurdly large values like 90000 should all fail as usage errors with status 2. Each should produce a single line on stderr, and the setter should never be called. The exact upper bound still needs choosing; I only know 90000 must be above it. The uninstall path that resets the wallpaper through the same setters is a separate thing and stays without retry. I still need to check that the option parsing for compose shares the common usage-error path, so the one-line message is consistent.

The tests should pin down timing, not just the outcome. I'll use a stub setter script that appends a timestamp on each call and succeeds only from the second call on. With a 60-second window, compose must exit 0 after exactly two calls. The gap between calls must be at least about 1.9 seconds and under 10, which proves the retry is prompt and not deferred to the next period. The refusal message must be in stderr and "did not take" must be absent. Running again without the option must fail after a single further call. A second test covers the short window that allows only one attempt, and runs the invalid values, checking status 2, a single stderr line and that the call count never grows.